Games can now be played with a gamepad, but a recording of a play captures only keyboard and mouse facts. When a play that used a pad is replayed, the pad's button presses, its connecting and disconnecting, and everything the game learned by polling the pad (buttons held, axis positions, whether a pad is present and what it is called) are lost. The replay therefore drifts from the original. Recordings should capture all pad input in the same line-per-fact text form as the rest, so that a pad-driven play replays exactly as it was played.

Today Recording holds a seed, settings, events (key presses and releases, typed text, focus changes and mouse facts), key polls, pointer and button polls, loads and listings. The file comment documents each line form, and the reader's dispatch rejects any first word other than press, release, text, focus, mouse, down, up, loaded, nothing, unreadable, names or end. A pad is an input the engine now hands to scripts: there is a PadAxis table, and scripts may define a `pad` global. None of that reaches a recording, so a play that used a pad cannot be replayed faithfully.

Pad input arrives in two ways, and both need recording. SFML delivers joystick button press and release events and connect and disconnect events. Those fit the existing Event stream, because an sf::Event is already stored there. I will have eventLine write them as a "pad" line, with the pad's number and then the button's, or "connected" or "disconnected". The other way is polling: a script asks whether a button is down, where an axis stands, or whether a pad is connected and what its name is. These are questions to the live device, just as key polls and mouse button polls are. A replay has to answer them from the file.

For the polls I want a separate PadPoll record with a PadQuestion and a PadAnswer, rather than three kinds of record. The question is a pad number, a kind (Button, Axis or Presence) and an index for the button or axis. The answer is a double and a name. That one shape covers all three kinds: 1 or 0 for a button or presence, the axis position from -1 to 1, and the name for a present pad. PadAnswer gets equality so the recorder can write a line only when the answer to a question changes. That keeps files small, since an axis held still or a button left alone produces no lines. It follows the rule already used for the other polls. The default, for a question never answered, has to be stated in the comment: button up, axis at 0, pad absent. A replay that asks a question never written down then gets the same answer the recorder assumed.

Edge cases I need to handle. Axes are named as in PadAxis, so the line names and the Lua table must come from one list. Presence lines carry a free-text name that may contain spaces, such as "Gamepad F310", so the name has to run to the end of the line. Axis values have to print and parse back to the same double, or the change detection and the replay will disagree. Only a key's press repeats; a pad event never does.

Beyond this header, the reader needs a "pad" branch and an updated list of accepted words in its error message. The writing and parsing of the words after "pad" should live in one shared place, so that the recorder and the reader cannot drift apart. The player that replays a recording also has to answer pad polls from padPolls. The reference documentation test now expects six enumerations, PadAxis among them.

Tests should round-trip every pad line form through write and read: button press and release, connected and disconnected, down and up, an axis with a negative fraction, and present with a multi-word name and absent. A test should check that an unknown axis name or an out-of-range pad is rejected with a clear fault. Another should check that a replay answers an unrecorded question with the stated defaults.